The solver's input reader takes any finite real a deck holds. A value such as 1E+300 for a node temperature or a density is accepted, and the run only fails later, deep in the time steps, with a "temperature not finite" stop that names no record or field. No deck the preprocessor writes can hold such a value, since it writes single precision. Reals beyond single precision should be refused at the record that carries them, naming the field and the value. Every value single precision can hold, including its largest as commonly printed, must still run in both editions.

Today the reader refuses a real only when it is not a finite number ("VALUE n NOT A FINITE NUMBER"). Anything finite goes through. The existing OverflowingCapacity bad deck shows what that costs: a node T of 1E+300 with a density of 1E+300 is read happily, and the run ends with "TEMPERATURE NOT FINITE AT STEP 1, NODE 1". That message sends the user looking at the physics, not at the deck. I want the reader to check each real it passes on against single precision and stop with the record, the field and the value, for example "NODE_REC 1: T=1E+300 BEYOND SINGLE PRECISION".

The obvious check is to compare the double against the largest float, but that puts the bound in the wrong place. 3.4028235E+38 is how the largest single value is often printed, and as a double it lies slightly above the float maximum. A plain comparison would refuse a value that a single-precision read accepts without trouble. So the bound has to be the one a single-precision read has. 3.4028235E+38 reads as the largest value and passes. 3.4028236E+38 reads as an infinity and is refused, and so is everything beyond it, in either sign. At the small end nothing is refused. 1.4E-45 and even 1E-300 are no fault, because an underflow is not the kind of harm this check is meant to catch. The reader still keeps the double it read. The check only decides whether to refuse it. The run with CF of -0.34028E+39 should therefore leave exactly -3.4028E+38 in the model.

The message has to print enough digits to tell 3.4028236E+38 from the largest value, so I print up to nine significant digits, while a short value like 1E+300 stays short. Some messages get long once a deck name and an indexed field like HLAT(3) are in front of them. The 60-character split in deck_fault moves into a shared error_stop_parts, so a fault either follows the record on its line or goes whole onto the next one.

The check has to reach every real that feeds the run. That means node coordinates, temperatures and multipliers, material values, fluid film coefficients, time-function values and face multipliers, plus in the 2D edition the x offset and chain multipliers. OverflowingCapacity now stops at the node record. To keep the "not finite at step" path covered, I add an OverflowingRadiation case in both editions. Its emissivity and ambient temperature are each the largest single value, so every input is in range and only the arithmetic overflows.

The tests need to pin both sides of the bound. One suite runs a hand-edited deck. It writes the small model with node 1's CF at 7.0, then replaces that field's text with each case: five digits, six digits, the eight-digit largest value, its negative, the smallest denormal and 1E-300 all run to a zero end status. 3.4028236E+38, its negative and 3.4E+39 each produce an error stop whose joined message lines contain the deck name, "NODE_REC 1: " and the fault.

Two more tests check that the largest value genuinely runs rather than merely passing the reader. One sets T, CF, HLAT, DT and the time-table rows to the largest value for three steps. The other stretches the model's coordinates until the largest one is the largest single value. The shared constants for the bounds and the stretch helper go beside the shared bad decks, since both editions use them.